When a PDF draws the space between two words in a different font from the words, its box sits a little higher or lower than theirs. Text extraction then reads the space as part of another line, so it drops out from between the words it separates, or lands elsewhere. Such a space should be read on the line of the glyph just before it, so the words stay parted.

In grouping_fonts, a space that lies within kSameLine of the last non-space character already takes that character's grouping font rank through rank_of(*last). Its line_y still stays its own box y, though. When the space comes from a font with other extents, its y differs slightly from the preceding glyph's. The fonts match, but a later pass that orders characters by line_y probably still puts the space on a different line. The fix is to also copy the preceding glyph's line_y to the space. If that glyph is a sub- or superscript, this is its base line's y, otherwise its own y. I limit this to a space that starts close to where that glyph ends: within kSpaceReachEm (half) of the glyph's em, measured by em_of, in either direction. That way a space that only happens to share the line's height band, but lies far along it, is not pulled in.

line_y is left empty when nothing needs it, so I fill it lazily from every character's y the first time a space needs overriding. While it is still empty, the preceding glyph's y counts as its line y. If the space's y already equals that value, nothing changes. Tests should cover three cases. A space from a taller or shorter font, just after a word, stays between the two words. A space that starts well past half an em from the glyph's end keeps its own y. A space after a superscript takes the base line's y.